The desktop program should take its language from the Config.ini of the folder it is given with --home, ahead of the environment, and it must already do so for --help, which Qt prints while reading options, before any window opens. An empty setting falls back to the environment. This needs a test so the help text, and hence the whole program, never silently switches to the system language when the user has chosen one.

Today the core header declares ProgramLanguage(SettingsFile, EnvironmentLookup), which gives the Config.ini setting when one is chosen and the environment's language otherwise. It also holds kLanguageNames, each language's name written in that language, for a language chooser. Both serve only the desktop program, so I plan to move them out of core, probably into the desktop program. The language has to be settled before Qt parses its options. That means the --home value has to be found and its Config.ini read first, or --help comes out in the wrong language. Untranslated was placed early in the header only because kLanguageNames used it. With that table gone, I move it down next to TranslateLater, where the other translation markers live. Where the moved declarations now live, and who calls them, still needs a look.

The test writes kLanguage into home/Config.ini and runs the desktop program with --home and --help under QT_QPA_PLATFORM=offscreen, so it runs without a display. It expects exit status 0 and looks for the --home option's description in English or Russian. The cases pin down three things. An empty setting follows LANG either way. A setting of "en" beats LANG=ru_RU. It also beats LANGUAGE=ru paired with LANG=C.UTF-8. Finally, "ru" beats LANG=en_US.